Two of the assistant benchmarks each build the full store stack by hand: folders, permissions, file service, file ops, UI store, book store and chat store. They also each start a streaming reply through the same three steps. The panel benchmark and the chat-streaming benchmark carry near-identical copies of this setup, so any change to how these stores are wired has to be made twice. Both should share one setup and stay small.

Today the panel benchmark's Stores struct owns AppFolders, a PermissionSet built in its constructor from PermissionSet::standard(folders), a FileService, FileOps, UiStore, BookStore and AiChatStore. It then adds the temporary dir, LocalStorage, AiSettingsStore, LinkOpener and the AssistantPanel. The chat benchmark has the same chain minus the panel parts. Both also open a session, send "写一章" with no model configured so that a reply is left pending, and read the last message's id. I'll move the chain and that reply-starting step into a shared ChatStores in chatstores.h, with a startReply() that returns the reply id.

Inheriting gives me less churn than holding a ChatStores member. The panel Stores can derive from it and keep using permissions, chats and book by name for LinkOpener and the panel constructor. Base members are built before the derived ones, so permissions already exists when links is initialised. Stores' constructor loses its initialiser, because ChatStores now does the permission setup.

After startReply() the active session id is still read from chats.state().activeSessionId. That only holds if startReply opens a new session the way newSession did, which I need to keep true. In the panel benchmark, syncNow() still runs after the reply exists, so the panel renders the pending reply before timing resumes. In the save-chats benchmark, a ChatStores can also supply files, which replaces its own folders, permissions, service and file ops. Running the benchmarks should show the same streaming path being measured as before.